The profile editing commands (set, add, delete) damage the stored form of a profile when they save it. A plain XML file comes back as UTF-8 whatever its declared character set. Any other file is rewritten as a scrambled UTF-16 profile, even if it was stored differently, and line breaks, permissions and links are not kept. The commands also report success before the save has happened, and give vague or no messages for a bad path, a missing attribute, a child that cannot be added, or an index out of range. Saving should keep the file's form, and failures should be clear and accurate.

Today `LoadModel` only checks that the file exists and then lets `CRadioDataModel::LoadProfile` read it. `Save` reopens the file, looks at its first five bytes, and picks one of two outputs. If the file starts with "<?xml" it writes `GetXmlText()` as UTF-8. Otherwise it writes `EncodeScrambledUtf16`. That throws away everything else about the file: its character set, BOM, how it was scrambled, its declaration and line breaks. Because `WriteFileAtomically` presumably replaces the file, its permissions and links may go too. It also reads the file a second time, which means the save decision rests on whatever is on disk by then, not on what was loaded.

I want one reader, `ReadProfileFile`, that decodes the file once and records its form in a `ProfileFile`. `SaveProfileFile` then writes the model's text back in that same form. The detection belongs in the shared file helpers, not in this command file, because decode and encode need the same reader. So `LoadModel` takes a `ProfileFile` and fails with the reader's error, and `Save` becomes a thin call. Reading the file into a struct and passing it along is better than sniffing the bytes again at save time. The form is known exactly once and the two steps cannot disagree. The reader also carries a size limit, so an oversized file is refused with a message rather than loaded.

The second problem is reporting. `RunChange` prints every rule answer, including the final "done", and only afterwards does the caller save. If the save fails, the user has already been told the change is done. I'll have `RunChange` return the whole `RuleResult` and suppress the printing of `Done`. A new `SaveChange` helper will save first and print the done result only after the save succeeds. The old code treated `result == 0` as success; `RuleResult::Done` is probably that same value, and I'll compare against the named constant. `RunAdd` gets the same ordering: it saves, then prints "result 0" and the added index. It computes the index before saving.

Then there are the edge cases the commands currently mishandle. `FindProfileElement` can throw `CTavoCPSException` when a path step names no child element. `LoadAndNavigate` should catch that and report "No element …" instead of letting it escape. `RunSet` should refuse an attribute the element does not have. I'll check that directly on the libxml node with `xmlHasNsProp`, which means including libxml's tree header in place of QFile. `RunDelete` should check that INDEX is in the range 0 to the child count minus one before the rules run. `RunAdd` should tell apart three failures: an element with no `CanAddChild` script handler, a script that refuses because the element is full, and `AddNewChild` adding nothing. Each case still prints "result 1" and then a specific message.

Outside this file, the shared helper header needs `ProfileFile`, `ReadProfileFile`, `CheckXmlDocument` and `SaveProfileFile`. `WriteFileAtomically` has to keep permissions, hard links and symbolic links. The template reader gains its byte limit, and the charset layer gains whole-buffer decoding. The decode and encode commands should move onto the same reader and refuse text that is not an XML document.

Tests should round-trip each stored form through a set command and compare bytes: plain XML in a non-UTF-8 charset, CRLF line breaks, and scrambled files. They should also check that mode and hard links survive a save. They should confirm that "done" and the add report are not printed when the save fails. Finally, they should cover an unknown path step, a missing attribute, an out-of-range or negative delete index, and each of the three add refusals.